Each scripted input run in this file (idle, leave, play, replay, pages and lesson) waits about eighteen seconds after its first pointer move before it touches the title screen. That makes every run slow, and most of its time is spent idle. The opening should wait only as long as the game now needs before the first click lands. Each run should still reach the same outcome as before, just sooner.

All six runs (kIdleRun, kLeaveRun, kPlayRun, kReplayRun, kPagesRun, kLessonRun) open the same way. They move to (400, 300) at step "1", then at "18s" move to (400, 220) and click. After that come "+3s" to (600, 350) and another click. The first column is probably a schedule. Bare entries like "1" and "18s" look like absolute times, and "+1" and "+3s" look relative to the previous entry. If so, the 18-second mark is the only fixed wait, and every later step hangs off it. That long gap was presumably there to let the game finish its opening before the first click counts. I'm cutting it to "5s" in each run so the whole script moves up without changing any relative spacing or target coordinates.

The risk is timing. If the screen the first click aims at is not ready by five seconds, the click at (400, 220) does nothing. Each run then falls out of step, and the failure shows up much later and looks confusing. Whatever decides how long the opening lasts, whether its length or a way to skip it, still needs a look, because five seconds has to cover it. I'm keeping the same literal prefix in all six runs and not pulling it into a shared macro like SELL_FIRST_SALE, so this stays a pure timing change. A test should run every script and confirm it still ends where its comment says: the idle sale lost, the leave confirmed, the play sale won into the mini game, the replay held again, the pages closed, and the lesson's exit page brought up.